The blit into tiled images reads source rows in address order only when a moved layer's vertical offset leaves at most half a tile to the next source tile row. Layers moved by a small offset still read in broken streams and run slower at full size. Every non-zero offset within a tile should get the faster read order, with the same output.

Right now blitToTiled works out carryFrom as (sy - dy) & kTileMask. It turns the carry on only when carryFrom >= kTileSize / 2 and prepareCarry succeeds. When carryFrom is smaller, each destination tile row reads most of its rows from the lower rows of one source tile row, but it still reads the two source tiles straight. That is the two-stream read that prefetching handles badly. There is no reason the carry has to be limited to the half-tile case: the slot simply holds rows carryFrom .. 63, so the condition can become carryFrom > 0. At zero the tiles line up and there is nothing to carry. With a small carryFrom the slots are larger, so prepareCarry has to cope with close to a full tile per slot, and I still need to check it for that.

The header comment for RowCarry describes the source only as "shifted down", so I am changing it to "up or down", since small offsets now qualify as well. The comment in blitToTiled needs the same rewording. In the benchmark I am adding offset 32 next to 3, so it covers both a shift of a few pixels and one of half a tile. A test should check that carried and straight blits give identical pixels at offsets such as 1, 3, 32 and 63, plus 0.